The mailer export leaves two gaps. When the web server announces a different character set than the form page, umlauts come out wrong, both on the page and in what visitors send. There is also no way to check whether the web space offers what the mailer needs. The export should also tell the web server the page's character set, without touching an .htaccess the owner already keeps there. It should add a self-test page that is opened with a key, and tell the user where to find it.

Today the export report carries only the page names, the thank-you page note and the stale-page details. The export writes the page, the scripts, the configuration, PHPMailer, the licence and LIESMICH.txt. It gives the server no character set, has no self-test and has no data folder. Both the command-line caller and the dialog read this report, so the report must now carry what they have to tell the user. That is the self-test key, and a flag, ownHtaccessKept, that is set when an .htaccess without our mark line was found and left alone. I declare selfTestAddress here, next to mailerPageFileName, so that both callers build the same "pruefen.php?schluessel=KEY" text and do not each format it.

The key comes from the folder's existing configuration when that configuration holds a usable one. This means a re-export does not change an address the owner already uses. Otherwise the export makes a new key. The .htaccess we wrote earlier is rewritten, while one of the owner's is kept and reported. The staging rule still holds: the data folder and the .htaccess are written together with everything else or not at all. Tests should pin down four things. The key is reused from the configuration. A missing or malformed key is replaced. An owner's .htaccess stays byte-for-byte and sets the flag. Our own marked .htaccess is replaced.